Sorting the results list by its Size column is slow on large result sets. Every comparison re-parses both size cells and builds temporary lowercase strings for the unit, so the cost grows with the number of comparisons rather than the number of rows. Sorting by size should feel as quick as sorting by other columns, and sizes like "1.5 KB" or "20m" must keep ordering exactly as they do now.

Today SizeInBytes parses the number, then trims the remaining text, copies it into a lowercased std::string with LowerAscii, and scans a table of ten unit names for a match. That allocation happens on each call. Since the sort comparator calls it for both operands, it happens twice per comparison. I will attack this from two sides. In the sort code, the Size column gets its key computed once per row through a key-based sort, while the other columns keep the comparator. Here, I will remove the allocation. The unit stays a string_view from TrimCell. Anything longer than two characters is rejected. A two-character unit must end in a case-insensitive 'b'. The first character is then dispatched through a switch on k, m, g and t, with 1024-based factors.

The accepted set must match the old table exactly: "", "b", "k", "kb", "m", "mb", "g", "gb", "t" and "tb", in any case. The edge case that needs care is "bb". It passes the second-character check, so the 'b' branch has to return a value only when the unit is a single character. I fold ASCII case inline rather than relying on locale-dependent tolower. Tests should cover each unit in mixed case, surrounding whitespace, and rejection of "bb", "kbb", "x" and "kx". The key-based sort still needs checks that rows with missing or unparsable sizes order the same way as before in both directions.